The resize dialog hard-codes its own numbers for its template, controls, field labels and error strings. Several other dialogs also repeat the same values, for example the 62002 "a number from %1 to %2" string and the 1101 label id. If a resource id moves in the shared table, these copies drift without any warning. The dialog should take every id from the project's single source of resource ids so that one edit updates all users. Its behaviour should stay exactly as it is now.

Right now ResizeDialog declares TemplateId 135, the ByScale, BySize, Scale, Width, Height and KeepRatio control ids, three label ids (1101, 1102 and 1103), and three string ids (61800, 62001 and 62002), all as literal numbers. Only comments explain what they mean. Two of the same numbers, 1101 and 62002, show up in FreeRotationDialog, and WaitDialog and PrintPreviewDialog hard-code their own ids the same way. Each dialog has its own copy, and nothing links any of them to the shared tables in the scriva form, ctl and str namespaces. Those tables already hold entries such as kResize under cmd and kOk under ctl.

I will make each dialog constant an alias of an entry in those namespaces. That means adding form::kResize, the resize control ids, ctl::kFirstFieldLabel, and the three strings to the shared header. I also add entries for the other dialogs that I am converting alongside this one. I keep the class-scope names (ScaleId, SideTooSmall and so on) rather than having the .cpp use the namespace names directly, so the existing code and tests that refer to ResizeDialog::WidthId keep compiling. I write WidthLabelId and HeightLabelId as ScaleLabelId plus 1 and plus 2. That shows they follow each other in order, and it avoids adding two more shared constants.

The new constants must hold exactly the old values: 135 for the template, 1052 through 1061 for the controls, 1101 for the first label, 61800 for the too-small size, and 62001 and 62002 for the two range strings. If any value changes, the wrong text loads from the pack. In the same change the .cpp files should stop using the literal ok and cancel ids, and should fetch the title through ControlText with control 0 instead of TemplateId * 10000. A test should check that every ResizeDialog constant keeps its previous numeric value, and that the title and labels still resolve to the same pack strings.